Batch plugin moves that need administrator rights fail on machines whose temporary folder is mounted noexec, because the helper script there cannot be executed. The moves themselves also need to be stricter. A move must never drop a bundle inside a folder that already sits at the destination, never replace anything there, and never follow a source that has turned into a link. When a single move fails, the output should say which item failed instead of failing silently. Other parts of the program should also be able to tell when a batch is still running.

Today `BatchScript::runCommand` returns "chmod +x 'Q' && 'Q'", which marks the script executable and then runs it directly. Running it directly depends on the kernel being allowed to execute a file in that folder. On a temporary folder mounted noexec the exec fails, and so every privileged batch fails, whatever the moves are. The fix is for the shell to read the script rather than exec it. The command becomes "/bin/sh 'Q'". That needs no chmod and does not care about the mount's options.

Each move in `scriptText` is currently "mkdir -p dir && mv src dst". Plain `mv` moves the source into dst when dst is an existing directory, and it follows or replaces things in ways the catalogue does not expect. I plan to put checks in front of each move: the source is not a link, the destination does not exist, and the destination is not a dangling link. The move then runs as `mv -T`, so the destination is always the target name and never a container. If the mkdir, a check, or the move fails, "|| echo 'rackhand: item N failed' >&2" reports it by its 1-based index. The script then carries on to the next item, as it does now. The progress counter line still advances, and its printf now sends its stderr to /dev/null.

I also want the script to say that it is alive. Right after "n=0" it opens itself on descriptor 9 with exec 9<"$0" and takes `flock -s` on it, with errors hidden. The shared lock lasts for the life of the shell. So something that later tries an exclusive lock on the same file can probably tell that a batch, perhaps one left orphaned by pkexec after the program died, is still at work. That is why the origin records have to stay while a bundle still sits at its original path. I keep that line even when the move list is empty, so the empty script becomes three lines rather than two.

Other tests parse these strings and need updating. The `scriptPathOf` helpers match the new "/bin/sh 'Q'" form. The fake runner's regex skips over the guard clauses to find the `mv -T` pair, and it leaves an existing destination alone. `truncatedCommand` keeps three header lines instead of two. The expected commands for the privileged road are built from a shared guarded-move helper, so they match the exact text the runner gets. Quoting still goes through `DisabledLayout::shellQuote`, and the It's case checks that the '"'"' escaping holds inside each check as well as in the move.

The exact-text test pins down the whole script for two moves, one of them with an apostrophe, and the empty script. The run and delete command test pins "/bin/sh '...'", and `deleteCommand` stays the same. For the noexec case I want a real check that leaves the host's own mounts untouched. I run `unshare --mount` and mount a tmpfs with noexec,mode=0700 over a sandbox folder. Inside that namespace I write a script with mode 600 that writes "ok" to a file outside the mount, then run `runCommand` on it. The test expects exit code 0 and "ok" in that file. The folder should look empty from outside, which shows the script lived only in the private mount.

If the environment cannot create a private mount namespace, the first probe (just `true`) returns a nonzero code, or -1 on a crash. In that case the test skips instead of failing. The mount line exits 99 when it fails, so a failed mount is never taken for a successful run.